When a connection ends without being asked to stop, or fails to start, the app shows an error toast saying so. That toast stays up for its full time even after the user starts the next connection, so a fresh attempt can sit under a stale "connection ended" or "not started" message. Repeated attempts stack one such toast per failure. A new connection's start should clear the earlier connection-end or start-failure toasts right away. Unrelated error toasts that happen to be on screen must stay.

Right now a toast, once shown, only goes when its timer ends. In the toast layer, `addToast` builds a lambda that erases the label from `m_toasts`, hides it, schedules deletion and re-places the rest. Nothing else can end a toast early. `MainController::announceFailure` emits `toast(Toast::error, text)`. The announcer's presenter passes that to `UserNotices::showError`, then through the hooks to `AppSnackBar::showError`. Nothing along this path says what the toast is about. So when a later start happens, nothing can pick out which toasts belong to the old connection. The tests reflect this: `AStartThatFailsIsToldOnce` waits for two toasts, and `TheOpenConnectClientsEndSaysWhy` counts toasts growing by one per case.

I want to tag toasts with a topic and withdraw by topic, not clear every toast on a new start. Clearing everything would be simpler, but it would also wipe unrelated errors the user has not read yet. The request only concerns the connection-end messages. So `ToastStyle` gets a topic string, stored on the label as a property. `ToastLayer` gets a static `withdraw(topic)` that ends the matching labels. The timer lambda moves into an `endToast` member so the timer and withdraw share one path. An empty topic never matches, so untagged toasts cannot be withdrawn by accident. The topic is threaded through `Announcer::toast` as a defaulted third argument, then through `UserNotices::showError`, the hook signature and `AppSnackBar::showError`. A new `withdrawToasts` signal reaches `UserNotices::withdraw` and its hook. One shared name, `connectionEndTopic()`, keeps emitter and withdrawer agreeing.

Ordering matters. `endToast` hides the label at once, because `deleteLater` only runs when the loop turns. So a test can check `isHidden()` on a `QPointer` without spinning the loop. The label's own timer may still fire after a withdraw. Since the timer is parented to the toast, deleting the toast should take it along. I still need to confirm that `ToastTimer` cancels cleanly and cannot call `endToast` on a label already erased. `withdraw` iterates over a copy returned by `toasts()`, so erasing during the loop is fine.

Other code still needs a look: `announceFailure` must pass the topic, and wherever a connection start is handled in the controller must emit `withdrawToasts(connectionEndTopic())`. The start-failure announcement probably needs the topic too. The hook wiring in `wireUserNotices` needs the new signature plus a `withdraw` hook calling `ToastLayer::withdraw`.

The tests should pin down three things. First, after an unrequested end, showing an unrelated error and then connecting leaves only the unrelated toast. That proves the withdraw is scoped to the topic. Second, a second failed start hides the earlier failure's toast, and exactly one `connectionNotStarted` text remains. Third, in the OpenConnect loop, each case ends with exactly its own text as the sole toast, both when first told and after draining. That replaces the old before-and-after counts, which no longer hold once starts clear earlier toasts.